Loading a large Touchstone file spends noticeable time on page faults and on copies as the frequency and trace lists grow. These lists should come from the reader's pooled list memory, so big loads get faster. Every piece of code handling the frequency list must still compile and behave as before.

In this file, FirstHit takes the network's frequency list as const std::vector<CFrequency>&, and SearchLevel binds it to a local reference of that type. The network header now gives the trace and frequency lists an allocator, CListAllocator from workers/ListMemory.h, which carries the reader's region memory. CTrace becomes a vector with that allocator, and the frequency list becomes CFrequencyList. A std::vector<CFrequency> with the default allocator is a different type, so a reference of the old type no longer binds to network.Frequencies, and both declarations stop compiling. The fix is to spell the type through the CFrequencyList alias. I could make the functions templates over any container, but the alias keeps the signatures plain and follows the type if the allocator changes again.

Nothing else in the level search changes, because indexing, size() and element access work the same with any allocator. Other places need the same edit: the cursor Locate, CPlotColumns, the Z11 borrow-and-swap, ClearNetwork, and the test helper that builds networks. The existing level-search tests should still pass unchanged. That is what shows the switch keeps behaviour the same.